Loading a poll file counts a vote for each of up to about a million lines, and each count repeats the choice range check and the tally-size check. Loading is slower than it should be. The common case of a valid choice that already has a tally slot needs to be cheap, with errors and growth unchanged.

Right now CountVote runs on every vote line. Each call rejects a choice below zero or above kMaxChoiceNumber with SubscriptOutOfRange, grows Tally when the choice has no slot yet, appends to Votes and adds one to the tally. Almost every call takes none of the rare paths, but all of that logic sits in the loop. I want the loop body to be one branch that is almost never taken, with the rare work moved to a separate cold, non-inlined helper. That helper does the range check and then resizes Tally. Casting the choice to uint32_t lets a single compare against Tally.size() catch both negative values, which become huge, and choices without a slot. Keeping the kMaxChoiceNumber term in the same condition means an out-of-range choice still reaches the throw, even if the tally were somehow already that large.

Inside the helper, by the time the range check passes, the choice must be at least Tally.size(). So the resize always grows the vector and never shrinks it, and removed choices keep their counts. Tests should pin down four cases: a negative choice throws, a choice above kMaxChoiceNumber throws, a new high choice grows Tally with zeros in between, and repeated votes for existing choices add up correctly.